The CLI's JSON output for configuration profiles is hard to consume. Every field of a profile summary comes out as a raw device string, so flags read "YES"/"NO", numbers are strings, and enum names are uppercase with underscores. Device text is passed through without conversion. Scripts want real booleans, numbers and lowercase dashed names, with free-text fields such as SSID or device name left exactly as written.

Today `summary_fields` tokenises the configuration document into element → attribute → value maps, and the only treatment each value gets is `unescape`. Callers then copy those strings straight into JSON, so every value, typed or not, ends up as a string. I want two things here. Attribute text should go through `from_device_text` right after unescaping, the same way other device strings are now converted (including `field_text` on the discovery side). That means the maps already hold normalised text for both the table and the JSON paths. I also want a helper, `summary_json`, that turns one attribute map into a typed object.

The typing is driven by the value, not by a per-key schema, because the set of keys varies across device families. I check in this order. First, a fixed set of free-text keys (ssid, name, device_name, host_name) stays verbatim, so an SSID such as "YES" or "12" is never reinterpreted. Next, exactly "YES" or "NO" becomes a bool. Next, a decimal with no leading zeros and at most ten digits becomes an unsigned number; the digit cap keeps `stoull` within range. Then an uppercase token matching [A-Z][A-Z0-9_]* becomes lowercase, with underscores changed to dashes. Anything else stays a string. Tests should pin each branch, plus leading-zero values like "007" staying strings and text keys being left alone.